Spreadsheets that the trips report writes to .xlsx come out readable only by their owner. The file is written to a temporary file first and then put in place of the target, so the result keeps the temporary file's private mode. A new spreadsheet should get the mode any of the user's own programs would give a new file. Replacing an existing spreadsheet should keep the mode that file already had. Today, a file the group was allowed to edit suddenly can't be opened by the rest of the team after it is regenerated.

gravaPlanilha writes the workbook into a temporary file and, once libxlsxwriter reports no error, removes any existing target and moves the temporary file into its place. The temporary file is created owner-only (0600), and nothing changes that before the move, so the final spreadsheet is always 0600. This happens whatever the umask is and whatever mode the replaced file had. The fix belongs right before the move. I stat the target. If it exists, I take its permission bits (st_mode & 07777). If it doesn't, I use 0666 minus the process umask. Then I chmod the temporary file to that mode.

Reading the umask is awkward, because umask() can only be read by setting it. So I read the "Umask:" line from /proc/self/status, parsed as octal. Only if that fails do I fall back to setting 022 and putting the old value back at once. The other route would be to create the temporary file with the right mode in the first place, but the temporary-file helper fixes 0600, so a chmod after writing is simpler. Copying the old file's mode has to happen before the old file is removed. The chmod result is ignored, which probably makes sense: a failure there should not throw away a spreadsheet that was written fine.

In the report test I pin both cases. For a new file, I set the umask to 022 around the "gerarPlanilha" click, with a scope guard that restores it. Then I check that the written file is 0644, using a small stat helper that returns the permission bits. For a replaced file, I create marco.xlsx beforehand, chmod it to 0660, regenerate the March sheet into it, and expect 0660 to survive. The test does not limit this to POSIX, though it needs sys/stat.h.